When a general's biography says a man defeated, wounded or slandered him and he then died of an illness, the killer reader always treats the illness as a death of his own and names no one. That is wrong when the sentence ties the illness to the harm: "忧愤病死" (grief and anger, then illness) or "金疮病发而亡" (the wound breaking out as illness) are deaths the harm brought on, and the man who caused it should be named. An illness the sentence does not tie to the harm should still count as his own death. The reader should also treat "疾" as illness, like "病".

ReadKiller walks a biography clause by clause. It remembers a captor and a cause (someone who defeated, broke, wounded, slandered or forced him) until the sentence ends. When a clause tells a death, it looks for a killer in that clause. Failing that, it falls back to the cause, unless the death is his own. "His own" today means the clause has "自", or contains any word of kOwnDeaths. That list mixes old age ("寿终", "善终", "老死", "终老") with "病". So every illness blocks the fallback, even one the sentence plainly blames on the harm.

The fix is to split the list. Age stays unconditional, because no harm brings on a death of old age. Illness, now "病" or "疾", counts as his own death only when nothing says the harm led to it. I keep a string of what the sentence has told since the harm. It is cleared when a clause names a new cause and when the sentence ends, and appended for every other clause, including a death clause that finds no killer. The illness is tied to the harm if that string plus the death clause contains a word of the harm's toll: grief, anger, gloom, resentment, hatred, sorrow, fear, shame, or a wound, sore or ulcer. If it is tied, ownDeath is false and the cause becomes the killer. A short ContainsAny helper over a span of words replaces the repeated any_of calls. That needs the span and string headers.

I considered leaving the scope as the death clause alone, as the old check did. But "为某所败，忧愤不已，病死" puts the grief in one clause and the illness in another. So the words between the harm and the death must count. Anything before the cause clause must not count, since it belongs to an earlier event, and the cause clause itself is left out too. I also could have listed whole phrases like kAngerCurseShoutFireOrCrush does. Single characters cover far more ways of putting it. The cost is that a clause mentioning, say, fear for some other reason could tie an illness wrongly. I accept that risk within one sentence after a harm.

Edge cases to watch. "伤" is both a cause and a toll word. The clause that carries it as a cause clears the string, so it does not tie by itself, but a later "伤" does. A death clause with "自" or an age word stays his own however it is worded. With no cause at all, the fallback gives nothing anyway. Since everything resets at a sentence end, grief in an earlier sentence does not tie a later illness.

Tests should pin down these cases. The killer should be named for a defeat followed by "忧愤病死" in one clause, and for the toll and the illness in separate clauses of one sentence. No one should be named for a defeat followed by a bare illness, for "疾" alone, for a toll word before the cause, or for a toll word in an earlier sentence. An old-age death after a harm should still name no one.